Parameter lookups on the settings parser can return stale results. If a caller edits a parameter scope through a handle after it has been searched once (renaming a node, changing or removing a "name" attribute, adding elements), later getters still answer from what was seen on the first search. Every lookup should reflect the document as it stands now, so edits made through handles are honoured.

Today SettingsQuery::Find hands the lookup to a ParameterIndex that the parser keeps in m_index. The index reads a scope whole on its first lookup, mapping tag plus "name" to the first matching element, and serves every later lookup from that map. The load drops the index, but nothing else does. The index's own comment assumes the document does not change between loads. That is wrong: callers hold handles into the scope and can edit it. I considered invalidating the index on change. However, the DOM does not record every kind of edit by which an index could tell it has gone stale (removing or adding an attribute node, renaming a node, editing an attribute's text). So I drop the index and walk the scope from its first child on every call.

The walk has to match what GetAttribute reads: the first attribute named "name". A small NameOf helper iterates the attribute map until item() returns null, and compares with a pooled name. It keeps the old rules: the first match in document order wins, and an empty "name" counts as absent. The header loses ParameterIndex and the unordered_map include. The parser loses m_index, its forward declaration and the memory include. The Find comment should say the scope is walked afresh. Tests should edit a name, a tag, or add or remove an element between two lookups and check that the second lookup sees the edit. They should also check that duplicates still resolve to the first match and that empty names are never found.